The record-info dialog learns which data source to show from a bare integer, 1 to 8, that callers set in a session global and the dialog resets to 0 when it closes. Callers, the dialog and tests all have to agree on these magic numbers. The source should be named, not numbered. The dialog should take it once when it opens, and the value should be cleared reliably afterwards.

Today `session::Kayit_Bilgisi_Kaynagi` is a plain int. `selectedSource()` indexes a fixed array of eight DataSources with it and returns null for anything outside 1–8. The destructor writes 0 back by hand. ClinicalEditor passes a `recordInfoSource` number through its Setup. I want the session globals to become `Opening<...>` values and this one to carry a `RecordInfo`. The dialog should hold the value for its lifetime through an `OpeningHold<RecordInfo>` member built from the global. That hold, probably, replaces the manual reset in the destructor. The source lookup then comes from the patient case plus the `clinicalKinds()` table, so it no longer duplicates the eight-entry array.

The header needs `session/opening.h`, and its comment drops the "1 to 8". ClinicalEditor should derive its `RecordInfo` from the dataset's clinical kind instead of a number. An unknown kind should give `None`, and `None` should give a null source. Tests should pin that the Asi editor passes `RecordInfo::Asi` and that the global reads `None` once the dialog closes.